Several places that write a whole buffer to a file descriptor (settings saving, file copying, downloads, the CA bundle) each carry their own retry loop, and they disagree. Most of them loop forever if `write` ever reports zero bytes written. All of them should treat that case as an I/O error. Short writes and interruptions should still be handled as they are now.

In the settings code, `writeAll` loops on `::write`, retries on `EINTR`, and throws `SystemError::fromErrno("write settings", path)` on a negative return. A return of zero is accepted as progress, so the loop never advances and spins. The copy helper and `DownloadFile::write` have the same flaw. Only the CA bundle's `writeWhole` treats zero as failure, but it does not set errno. I'm putting one `writeFully` in the header that already holds `FileDescriptor`. It returns false with errno set, and on a zero-byte write it sets `EIO` so callers that format errno get a meaningful code instead of a stale one. A bool return lets each caller keep its own error: throwing for settings, `fail("copy", ...)` for copying, a plain false for downloads.

In `writeDocumentAtomically` I keep the dumped JSON in a local string so its buffer lives across the call. I throw with the temporary path, as before, leaving the fsync/close/rename sequence alone. I delete the local `writeAll`. A test should check that the settings file round-trips intact, and probably that a zero-progress write fails with `EIO` rather than hanging, using a stubbed descriptor if one is practical.